Writing a text file through plugin:fs|write_text_file should replace only a regular file or a link. When a directory or a named pipe already stands at the target path, the write should fail with the usual "failed to write <path>: …" message, leave that entry untouched, and leave no stray temporary file beside it. A failed write should never alter or litter the user's folder.

The FsCommands tests already pin the failure format, "failed to write " plus the path, the system text and "(os error N)", but only for a missing parent folder. Nothing covers a target that exists and is not a regular file. The write path probably stages the contents in a temporary file next to the target and then moves it into place. If so, a directory or FIFO at the target can leave the staged file behind, replace the entry, or, for a pipe opened directly, block waiting for a reader. The write side needs a look so that it refuses both cases and removes its staging file on every failure.

I want a test that pins the observed outcome rather than the mechanism. It creates a folder with mkdir and a pipe with mkfifo inside the allowed area. A write to the folder must report "Is a directory (os error 21)". A write to the pipe must report "File exists (os error 17)". Afterwards, std::filesystem must still see a directory and a FIFO. Counting the entries in folder_ with directory_iterator, which must be exactly two, catches any leftover temporary file. That needs the filesystem and iterator headers.